The boss-key test for the main window checks the tray icon only when the icon happens to be there already when the test starts. When the icon is slow to appear, those checks are skipped in silence, so the test can pass without ever testing that Alt+Q hides the tray icon and brings it back. The test should always check the tray icon.

Right now the test reads TrayIconPresent(main_) once, right away, into trayKnown. It then wraps every tray assertion in `if (trayKnown)`. The tray icon probably gets added a little after the window shows. So on a slow or busy machine trayKnown comes out false, and the tray half of the test does nothing. A regression in how the boss key handles the tray icon would then go unnoticed. The fix is to wait for the icon up front with WaitUntil and ASSERT_TRUE, with a message saying it is expected before the boss key, and then check its state after each Alt+Q with no condition.

I don't want to just drop the guard and read the icon once. That would only turn a silent skip into a flaky failure. Waiting and then asserting makes the test's starting point clear. After each WM_HOTKEY the hide and show run inside SendMessageW, so checking right after it looks fine. Where the return comes from another process, as in the second-start case in the MainWindowUse test, a WaitUntil is still needed. That test has the same trayKnown pattern and gets the same fix. The test must pin down three things: the icon is present at the start, absent while hidden, and present again after restore.